The structs that the backend interface hands to CreateDialogWindow are named WindowSpec and ControlSpec. That reads as if they were loose requests. In fact they are a finished layout: client size and control rectangles already converted from dialog units to pixels, with the controls in tab order. The names should say that they describe a computed pixel layout. Readers of CDialog::DoModal, the backends and the shell tests should not mistake them for raw template data. The behaviour must not change.

CDialog::DoModal reads the dialog template and measures its font through the backend. It maps the dialog's size with AfxMapDialogRect and fills a WindowSpec with caption, pixel width and height, style, exStyle, font face and point size. It then builds one ControlSpec per template item and passes the result to backend.CreateDialogWindow. By that point every rectangle is in pixels, and the header comments already say "already converted to pixels" and "client size in pixels and the controls in tab order". The "Spec" suffix undersells that and is easy to confuse with the template structs. I want the type names to match what the comments say.

The rename is purely mechanical. WindowSpec becomes afx::WindowLayout and ControlSpec becomes afx::ControlLayout. In DoModal the local `spec` becomes `layout`, and the loop variable keeps the name `control`. The logic stays exactly as it is: the default-button detection, m_pushButtonIds clearing, the icon and palette lookup, and the early return of -1 when the window handle is 0. I'm not adding a type alias for the old names. Keeping both would leave two spellings in circulation, and every user can be updated now.

The Backend::CreateDialogWindow declaration and the comment that says controls are addressed by index into the controls vector both need the new name. So do the FLTK-style backend override and the FakeBackend, whose FakeWindow member `spec` becomes `layout`. That affects Index, Find and ClientRect. The shell tests read w.spec everywhere and must follow. Any other backend or caller should probably be checked with a project-wide search. Existing tests, such as the generator-dialog layout test with its 386×254 size and control rectangles, should pass unchanged. That shows the rename is behaviour-neutral.